Once a serial port wrapper has opened a pseudo-terminal exclusively and closed it, the tty stays in exclusive mode, so the next open by a non-root process is refused. Closing the port should give the tty back in a reopenable state.

The open path takes an flock and then sets TIOCEXCL on m_fd, bailing out through failOpen if either one fails. The close path shuts the eventfd and then m_fd, and it counts on the flock going away with the descriptor. TIOCEXCL behaves differently. The exclusive flag lives on the tty itself, not on the open file, and a pseudo-terminal keeps it after our close, so the next open fails. Closing alone does not undo it, so close has to issue TIOCNXCL explicitly before closing m_fd.

I need to clear only an exclusive mode that we set ourselves. If the flock or the ioctl failed, failOpen probably runs the same close path, and sending TIOCNXCL then could clear a mode that belongs to another holder. To handle that, I track m_exclusive, set it right after TIOCEXCL succeeds, and reset it along with the descriptors. A close error has nothing to retry, so the result of TIOCNXCL is ignored too. A test should open a pty, close it, and reopen it successfully.